The dialog layer is formatted inconsistently with the rest of the code. Some `switch` cases put the statement and `break` or `return` on the label's line, while others that run long are split. Several wrappers in `Dialogs` are one-liners, and `saveFile` has an `if` with its body on the same line. This makes the style uneven, makes diffs noisier when a body grows, and makes it awkward to set a breakpoint on just the body. Every body should sit on its own line, consistently across the project, with no change in behaviour.

Right now the Qt message backend maps `DlgType` to a `QMessageBox` icon, `DlgButtons` to standard buttons, and the `exec()` result back to `DlgResult`, all through `switch` statements. Most of the case labels carry their statement and `break` or `return` on the same line. The exception is `DlgButtons::YesNoCancel`, which is already split across lines because it would not fit. In `saveFile`, the backend has an `if (!r.fileName.isEmpty())` whose assignment follows on the same line. The free functions in `Dialogs`, such as `showMessage`, `errorBox`, `openFile`, `saveFile`, `showModal` and `backend`, are written as one-line bodies. Others like `messageDlg` and `setBackend` already use the expanded form. So the file mixes two styles, and the choice between them depends on line length rather than on a rule.

The cause is the formatting rules, not the logic. The formatter currently allows short case labels, short functions and short `if` statements to collapse onto one line. Whether something collapses changes as soon as a body gets a little longer. That is how `YesNoCancel` ended up different from its neighbours. I want the rules tightened so that short bodies never collapse, and then the affected code reformatted in one pass.

I prefer running the formatter with the stricter settings over hand-editing this one file. The same inconsistency probably appears elsewhere: single-line `while` and `for` bodies, one-line helpers like `stripped(const QLineEdit*)`, and trailing comments aligned with two spaces in the header. Fixing only this file by hand would leave the project inconsistent, and the next formatter run would undo or fight the hand edits. A mechanical pass across the tree keeps everything aligned with whatever the tool enforces.

The key constraint is that semantics stay identical. Each case still ends in its `break` or `return`, and no fall-through appears. The `default` branch of the result switch keeps its ternary on `buttons == DlgButtons::Ok`. The `saveFile` start path still uses the file name alone when `directory` is empty, and otherwise joins them with "/". `Dialogs::saveFile` still passes the backend's result through `withDefaultExt` with `r.defaultExt`. I need to check that the formatter does not reorder includes or join string literals in ways that change meaning. In the other files, long SQL string concatenations get re-split, and I should confirm the pieces still concatenate to the same text. The `QTest::newRow` data rows will be broken one value per line; that is ugly but harmless. If it hurts readability, those blocks could be excluded with formatter off/on markers rather than loosening the rule again.

Beyond this file, the header's trailing comments on `FileDialogRequest` and `DialogBackend` move to single-space alignment, and the main-window and test sources get rewrapped. A change in one of the test files is not pure formatting, since it gains a `QThread` include. I should look at why and keep it separate in my head from the style pass, so the reformat itself stays behaviour-free.

For verification, the existing tests should pass unchanged. The award-mark band and mode rows and anything driving the scripted dialog backend through `setBackend` are relevant, because the scripted backend answers the same `message`/`openFile`/`saveFile` calls. The most useful guard is probably a formatting check that runs the formatter in dry-run mode over the sources and fails on any difference. That pins the new style down so that the mixed one-line and multi-line forms do not creep back in.